The shared test fakes for the sensor companion setup are harder to use than they need to be. The login fake never updates its reported status after a successful enable or disable request, so tests must set the status by hand to mimic the system. The fakes also carry a stop-holding option that nothing needs, and finishing a held start always needs an explicit result even when the test only wants success. Tests that check written files each read them back their own way. I want the fakes to behave more like the real collaborators and to be quicker to call, so the setup and window tests stay short and readable.

Today `ManualExecutor` takes work off its queue in two places. `runPending` calls a private `next()` that pops under a `lock_guard` and returns an empty function when the queue is empty. The deadline-bounded runner does its own `wait_until` on `posted_` with a predicate, then pops inline. The two do the same job, and the duplication makes the class harder to read than a test helper should be. I am folding both into a single `take(deadline)` that waits on the condition variable until the deadline and pops one item. `runPending` then passes "now" as the deadline. Because `wait_until` with a predicate checks the predicate before it blocks, a deadline that has already passed returns straight away: work if some is queued, nothing if not. That keeps `runPending` non-blocking, and it still picks up any work that a running item posts. I am taking the deadline as `auto` so that it accepts whatever time point each caller computes. In `post`, the push and the notify can now share one lock scope. Notifying while holding the mutex is harmless here.

The pop-or-default helper for scripted results currently sits as a private static in `FakeProcess`. `FakeLogin` repeats the same logic inline for its own results queue. I am moving it to a free inline function in the testing namespace so both fakes share it. Its name, `next`, no longer clashes with anything inside `ManualExecutor`, because that class's private helper becomes `take`.

The real problem is `FakeLogin`. Its `setEnabled` records the request and returns a scripted outcome, but `currentStatus` stays wherever the test left it. Against the real login item, a successful register leaves it enabled and a successful unregister leaves it not registered. So after a successful request the fake should set `currentStatus` to `enabled` or `notRegistered`, and after a failure it should leave the status alone. That lets tests stop writing the expected status themselves. One edge case matters here: a test that pins the status, such as the one that starts from `requiresApproval`, should not see it overwritten. Creating the state makes no login request there, so setting the status once before the loop probably suffices. I still need to check every test that sets `currentStatus` after a succeeding `setEnabled`.

`holdStops` in `FakeProcess` can go, along with its branch in `stop()`. Nothing should need to hold a stop, but I will search the tests to confirm that no test sets it before I remove it. Giving `Pending::finish` a default `Outcome` lets a test release a held start with a plain `finish()` when it wants success.

I also want a small inline helper that reads a whole file into a string through `istreambuf_iterator`, for tests that check what was written to disk. That needs `<fstream>` and `<iterator>`. Alongside this, the window tests and the screenshot tool are moving to a shared `Harness`. The setup-state tests switch to `using namespace testing` and create the state in `SetUp`, and their case table moves to structured bindings with `SCOPED_TRACE`. Those edits belong to the same cleanup.

For verification, the existing setup-state tests should pass unchanged in meaning. I want coverage showing that the login fake's status follows a successful enable and a successful disable and stays put when the scripted result fails. `runPending` has to return promptly on an empty queue, and the deadline runner still has to give up once its deadline passes with nothing queued.